Today a material file can only be checked by fully loading it, which reads the file, loads its textures and compiles its shaders. That makes the syntax impossible to test or inspect without a GL context. We want the commands of a material text readable on their own: in file order, with their line numbers, and with a clear message at the first malformed command.

Right now the anonymous-namespace Loader does parsing and applying in one pass. It holds a ZNMaterial reference and the shader options, and its Texture step parses the slot, the quoted path and the flags. It then calls LoadTexture right away. Errors come back as LR_Ask with Message set to "... (line N)". Because of this, a test of the parser has to go through texture and shader loading. I'll turn it into a Parser that fills an array of ZNMaterialCommand records. Each record holds the kind, slot, flags, blend word, text and line. LoadMaterial then applies the records afterwards. I'll keep the error text and the LineAt formatting exactly as they are, and Ask becomes Fail returning false. Invalid texture flags still only print a warning tagged with fileName.

The entry point returns false at the first bad command and keeps the commands read before it. It also has to clear any earlier message and list, so a reused array starts fresh. LoadMaterial's retry handling still needs checking against the new split. The test should cover several things: the blendmode, texture and shader kinds and their fields; line 3 after a blank line; an out-of-range slot 16 failing on line 5 and dropping everything after it; and a clean second parse resetting the message and the list.